Every import step has to hand the transaction helper a list of datasets to close or re-read if the step rolls back. These lists are easy to get wrong or let fall out of date. When a step fails, nothing says which step it was. Rollback should leave every touched dataset consistent with the target without per-call lists, and each step should carry a readable name.

Today ImportStaff builds a TouchedDatasets with .close for t_sys_department, t_sys_code_emp, t_sys_code_data and t_sys_code_sql, and .reread for t_sys_employee. t_sys_employee needs the re-read because the shipment lookups and the customer import read the staff from it. The route, fee-name, business-source and shipment imports pass similar .close lists, and the shipment list includes t_ch_balance. Any dataset a step touches but leaves off its list keeps rows the rolled-back target no longer has. I want RunInTargetTransaction to take a step name, such as "导入部门人员" here, and probably to work out for itself which datasets to close and which to re-read. The staff comment then only has to explain why t_sys_employee, open since the connect, is read again.

The shipment import changes shape. The transaction now wraps ForRecord instead of sitting inside it, and is labelled "shipment " plus bsno. Its comment should say the balance set is read again on an error rather than closed.

A test should roll back ImportStaff and check that t_sys_employee is re-read with the target's rows. It should also roll back a shipment and check that t_ch_balance holds no amounts the target lacks. If the name is meant to appear in error reports, that still needs checking too.